The backend's two lookups, the program file name (the name the host set, else this process's own executable path) and the host window with a given class, can only be reached through the platform entry points. Those entry points count as platform operations and can be made to fail on purpose. Other parts of the host need the plain answers without the bookkeeping and without the buffer copy. The platform entry points should keep working as they do now.

Right now `platform_program_file_name` and `platform_find_window` each call `backend_enter` before the lookup. Then they do the real work. The program name comes from `program_name` when `program_name_set` is true, and otherwise from `real_program_name`, which reads `/proc/self/exe` and gives an empty string if that fails. The window lookup walks `state().windows` comparing `class_name`. The program-name wrapper also copies into the caller's buffer. It returns 0 when `out_size` is 0, when the name is empty, or when `name.size() >= out_size`. Because the lookup and the operation accounting are fused, any caller that only wants the value gets an operation entered and is exposed to injected failures.

I'll pull the lookups out as backend helpers, `backend_program_name` and `backend_find_window`, outside the anonymous namespace and declared in the backend header next to `backend_window_exists`. The override check moves into `backend_program_name`, so every caller gets the same precedence. Both platform functions leave this file. Their replacements elsewhere still need to call `backend_enter` with the same ops and keep the buffer rules exactly: the 0 returns for a zero-size buffer, an empty name and a name that doesn't fit. I still need to confirm that. Tests should pin the host-set name overriding the real one, the real path coming back when nothing is set, and a class that isn't present giving null. They should also check that the platform wrappers still record their ops and honour failure injection while the helpers do neither.